The code in ProgressStore::read that loads answer counts is hard to follow. It packs each row's day, kind, asked and given answer into one number in SQL, then unpacks it in C++. Both sides repeat the bare numbers 64 and 32 with no explanation, so the two halves could drift apart without anyone noticing. I want the packing scheme named and explained, and the encoding and decoding kept side by side so they plainly agree. Loading must behave exactly as it does now, including for falling intervals.

Right now read() runs a single SELECT that folds each answer_counts row into one integer: `((day * 2 + (kind = 'note')) * 64 + asked + 32) * 64 + given + 32`. The loop then takes the key apart with chains like `key / 64 / 64 % 2` and `key / 64 / 64 / 2`. The comment above the query explains why it packs at all: every value a row carries costs more than SQLite's work to build it. So I keep one packed value plus the count rather than selecting four columns. The real problem is that 64 and 32 each appear in both the SQL string and the C++ decoding, and nothing says what they mean.

I'll name the field width and the bias as constants. The bias is half the field, so a negative interval shifts into a non-negative slot. I'll put the SQL builder and the decoder next to each other in the anonymous namespace. The builder takes the day expression, so read() still passes `julianDay.arg("day")` as it does today. The decoder takes the key and the count and returns an AnswerCount. It peels off given, then asked, then the kind bit, then the Julian day, by repeated division, which reads in the reverse of the order the SQL nests them. The query stays forward-only, the exec check stays, and the pending checks are still added afterwards.

Edge cases: asked and given fit only if they lie within the bias on either side of zero. I keep that limit exactly as it is, and whether values outside it can reach the table still needs a look. Julian days for real dates are positive, so the key is positive and C++ `%` gives non-negative remainders. A test should write rows with negative and positive asked/given values near the ends of the range, for both note and interval kinds, across a few dates. It should then check that read() returns the same day, kind, asked, given and count.